The per-character timing for each serial line setting is rounded to microseconds by a hand-written cast that adds a half. It should round to the nearest microsecond in the standard way. The timing values must stay correct and predictable across all baud rates and character counts.

In TimingFor, the chars lambda works out a duration in microseconds as n times the bits per character, times 1e6, divided by the baud. It then rounds by adding 0.5 and casting to long long. That is round-half-up by truncation. It only works because the value is never negative, and it hides what it means. std::llround states the intent directly: round to the nearest value, with halves going away from zero. It returns long long, which goes straight into microseconds. For the positive inputs here, both forms should give the same whole microsecond, apart from possible floating-point edge cases at exact halves.

I need to include cmath to get llround. Nothing else in TimingFor changes. The frame bit count and the request length of 8 characters stay the same. A test should pin down the value of t.character and t.request for a few known settings. Good cases are a common baud with no parity, and one with parity and two stop bits. That way the rounded results are fixed to exact microsecond counts.